Trailing comments on neighbouring constant lines in this file don't line up. For example, the comment after WEAK_RISE sits one column off from the one after STRONG_RISE, and the "// 7" after ANY_GUARD doesn't match the "// 515" on the next line. The file should match the project's formatter output so that later diffs stay clean and don't pick up whitespace noise.

Today WEAK_RISE's comment has two spaces before it, while the longer line for STRONG_RISE also has two. That means the two comments start in different columns. The ANY_GUARD line is shorter than UNGUARDABLE_LOW_MID, so its "// 7" sits well left of "// 515". The formatter aligns trailing comments across consecutive lines, so the fix is to pad the shorter lines until each comment lines up with its neighbour's.

I'm changing whitespace only. Every value, flag combination and comment text stays the same, so behaviour can't shift. I could reword or move the comments onto their own lines instead, but that is a content edit and unnecessary here. Letting the formatter decide the spacing keeps this file consistent with the sibling grab file, which is being reformatted the same way in this change. There's nothing new to test. The existing tests should pass unchanged, and a formatter check run on this file should report no differences.